After an extraction, the member list in the self-extractor's main dialog should leave exactly the failed members selected. Today an item is matched to its member by name, ignoring case. So when two members have the same name, or names that differ only in letter case, a failure can land on the wrong item, or two failures can land on one item. Each member should mark its own item.

Right now TListBox::FindExact searches by text with CompareNoCase. It starts after the index `after` and wraps round the end. The caller has to feed back the last hit to step through duplicates. That only works if the walk order matches the sorted order of equal names. Add inserts after every item that sorts equal or lower, which keeps the walk order among equal-sorting names. But "A" and "a" still compare equal and get confused. What the caller really knows is the member's place in the walk, so I want each item to carry that number. Add takes a `member` argument and stores it in TItem, and FindMember(member) returns the item for it.

A linear scan for each lookup would be quadratic over a large archive. So I keep a mutable FItemOfMember table, member index to item index, that I fill in lazily. Add and Clear empty it. FindMember rebuilds it when its count differs from the item count. Member numbers at or above the count are skipped when building and return -1 when asked. The callers of Add and FindExact probably need updating to pass the walk index; that still needs a look. A test should add names differing only in case, plus exact duplicates, and check that each member index maps to its own item.